The calculator, notepad and official-website menu commands do nothing at all when no calculator or text editor is installed, or when no browser can open the page. To the person using them, the commands look broken. They should say what is missing, and the website one should give the address.

Right now MainWindow::connectCommands wires calculator, notepad and website to shellcommands functions that take only the Desktop. Those functions discard the result of startProgram and openUrl, so a failure disappears without a trace. The header comment and the SupportCommands test both promise this silence. The fix has to happen where the failure is known, which is inside those functions. They already get a boolean back from the desktop, so each needs access to Messages. I will add a Messages& parameter and show an info box when the desktop reports failure. The alternative is catching failure in the window, which would duplicate logic and miss the call inside showUpgradeInfo.

The website message should include kWebAddress so the person can type it in elsewhere. showUpgradeInfo already has messages, so it just passes them on. The three lambdas here pass m_ctx.messages. The test should run both cases. When the desktop works, no box appears. When the desktop fails, exactly three boxes appear, in order: calculator, notepad, then one containing the address.